With a PulseAudio daemon, the capture source holds back any queued audio that falls short of nearly a whole fragment. The daemon's pieces vary around the fragment size, so a slightly short piece waits for the next one, and the views go two fragments without audio. Audio that has waited about a fragment's time should be handed on as it is. The capture tests currently require every packet to be nearly a whole fragment, so they must change. They should still catch a regression to taking the server's small pieces one by one.

Today the test helper `capture` polls the source the way the capture thread does and can report the smallest packet it saw. Two tests rely on that. The 44.1 kHz stereo test requires the smallest packet to be at least 1853 frames, which is 1882 less 1/64. The sine test at 48 kHz requires at least 2016 frames, which is 2048 less 1/64. Those bounds match the source's `packetBytes_`, which is the fragment less 1/64. `getNextPacketSize` reports nothing while less than that is readable, so no packet could ever be smaller.

That hold-back is the problem. A PulseAudio daemon does not deliver fragments as asked. For a 2048-frame fragment its pieces run from 1660 to 2530 frames. When a 1660-frame piece arrives, it sits until the next piece comes, and the views see no audio for two fragments. In the source I add a second condition. Once a fragment's time has passed since the last packet, whatever is queued is handed on, even if it is short. That time is `packetWait_`, measured from `lastPacket_`. Nothing is handed on when nothing is readable. With this rule the smallest packet is no longer bounded, and both test assertions become wrong.

I don't want to drop the check entirely. It guards the reason the coalescing exists. A daemon sends a monitor's audio in pieces as small as its sink renders, down to a single frame. Taking each piece as its own packet would cost a file write, a view update and a frame drawn every time. The tests should still fail if that returns. A minimum can't tell the cases apart. A mean would be pulled up by the large packets that drain a backlog, which could hide a flood of tiny ones. The median fits. An occasional short piece after the wait leaves it near the fragment size, while packets made of the server's small pieces drag it far down. So `capture` will collect every packet's frame count into a vector, and a small `medianOf` will pick the middle element with `std::nth_element`. That needs `<algorithm>`.

For the thresholds I take half the fragment: 941 for 1882 frames at 44.1 kHz and 1024 for 2048 at 48 kHz. A 1660-frame piece clears these easily, and 10 ms pieces do not come close. The comments will say the packets are about whole fragments, not the server's pieces. The old comment in the sine test about fragments moves into the assertion's own comment.

Some edge cases need checking. `medianOf` takes its vector by value, so sorting it in place doesn't disturb the caller's data. For an empty vector it returns 0, so a run that captured nothing fails the median check instead of passing it. Hole packets are recorded too, because the count is pushed before the hole check. The sine test accumulates packets across all its chunks, so the median covers the whole read, not just the last chunk. With an even count `nth_element` picks the upper middle element. That is fine against a bound this loose. `EXPECT_LE(got, waiting)` stays as it is.

What the tests should pin down is the typical packet size, not the extreme. Most packets should still be near a fragment, the rare short one should be allowed through, and the per-piece behaviour should stay caught. I'd also like a test where a short piece is released after the wait rather than held, but that depends on the daemon's timing. I'll leave it out unless it can be made deterministic.